The file version for the next save is kept as one app-wide setting, so choosing an older format in one chart's save dialog also changes how every other open chart, and its auto-save copy, gets written. Each document should carry its own save version, so one chart's choice leaves the others alone.

Right now the save version sits on the app state. Every test that writes an older form sets it with state.SetSaveVersion and has to put it back to kCurrentFileVersion afterwards. If it forgets, the next test or the next document saves in the wrong form. That shared setting is the cause: a choice made for one chart leaks to every chart. The fix is to move the value onto CTembraDoc with SetSaveVersion and GetSaveVersion, so the save dialog and auto-save read the version from the document being written. A fresh document probably starts at kCurrentFileVersion. That also means tests that set a version on a throwaway document no longer need to reset it.

In this test the loop reuses the same doc, and each pass sets its version before saving, so the trailing reset can go. Most helpers that keep the document after the save still restore it, either to the current version or to the value they found. The save tests should pin down that Save As with an older form picked in the dialog leaves that version on the document. Any other code that still reads the version from the app state needs a look.